When a tool's final output line is blank, the progress display should end up empty and the captured output should keep that blank line. Right now nothing checks this, so the last non-empty line, such as "Pos: 1.0s", could be left showing after the tool has finished.

RunTool polls the running command. Each interval it reads the collected lines under LinesLock, passes progress text to the host and fills the caller's output vector. I am also shortening the waits once the termination notice has arrived, so the tail of a tool's output is read in its final passes. An empty last line is the case most likely to go wrong there. A check like "only update when there is text" would probably skip it, and the stale position would stay on screen. It would also be easy to drop the blank entry from the output. I want the progress to mirror the last line exactly, even an empty one, and not try to guess which line is "meaningful".

The test uses a Script that prints "Pos: 1.0s" followed by an empty line and exits 0. It checks three things. The exit code is 0. The output is exactly those two lines, with the empty string kept. The host's progress list is not empty, and its last entry is "". The existing test for a silent tool still covers the opposite case, where no lines leave the progress untouched.